When the command-line tool fails because the user lacks permission to open a drive's device, it prints only the raw error and its cause. Nothing tells the user that administrator rights are missing or how to get them. The CLI should say which right is missing and suggest rerunning the same command with sudo. Where possible it should check this before starting, so the job does not get partway before failing.

Today RunWithTerminalHost catches an EKivError and passes error.what() and error.Detail() straight to host.ShowError. A permission failure on a block device therefore looks like any other system error. The storage layer now records the path and errno on system errors (EKivError::System). It also provides MissingRightsText, which recognises EACCES/EPERM on a real block device when not running as root, and MissingRightsBeforeOpening for an up-front check. So the CLI only needs to word and place the advice. I will append the missing-right line and a sudo line to the detail, each with the "drivewright-cli: " prefix. The message stays the last line. I build the sudo line from SudoAdvice(CommandLine()) so it repeats the user's own command.

I also add MayOpenDrive(letter, write) for callers that know the drive letter. It checks rights before opening and, when a right is missing, prints the same two lines and returns false. The drive commands then need to call it, which I still have to wire in. Tests should cover three cases: an EACCES error on a device path gets both lines; a non-device path or root gets the plain detail; and the message stays last.